When a message box gets no real answer, the default (OK for Ok, No for YesNo, Cancel for YesNoCancel) is worked out by its own copy of the same switch in several question handlers. These copies could drift apart. The defaults should come from a single place so every non-interactive handler agrees.

Today SilentQuestions::messageBox switches on box.buttons, returning Ok, No or Cancel, with a trailing Cancel after the switch. ScriptedQuestions, CliQuestions and CliBatchQuestions each carry an identical switch. ScriptedQuestions uses it only as a fallback once its queued answers run out. The CLI handlers first print the text and then fall back. The need is purely the duplication. I'll pull the switch into a free function, DefaultAnswer(MsgButtons), declared in the header next to the MsgButtons and MsgResult enums with a comment on the semantics. I want a free function rather than a base-class method because these handlers probably don't share an implementation base, and the mapping depends only on the buttons.

The trailing return Cancel stays as a guard for out-of-range enum values. Each handler keeps its own printing and queueing and only delegates the final mapping. Any other implementer of messageBox with the same switch probably still needs a look. A test should pin the three mappings and check that the scripted handler still falls back to them once its queue is empty.